A message's content-type check treats text found anywhere in the header as a match. So "text/plain; charset=json" is taken to declare JSON. A browser can send that type without a CORS preflight, so it must not pass for JSON. Only the media type should count.

Today declares_content_type searches the whole content-type value for the wanted type, with contains_lowered ignoring letter case. Parameters are part of that value, so a json or xml inside a charset or another parameter makes declares_json and declares_xml say yes. The cause is the haystack: it should be the media type only, meaning the part before the first ';' with the spaces and tabs around it trimmed. I'll use a shared media_type helper in the header that returns a string_view over the bytes, then pass its data and size to contains_lowered. A view avoids building a new bytes object.

I keep the substring match within the media type instead of switching to equals_lowered. The callers probably rely on it, for example for suffixes like application/problem+json, and that is worth checking. A value with no ';' stays as before, except that the spaces and tabs around it are trimmed. A value that starts with ';' gives an empty media type and so no match. The file comment should say that only the media type is looked at. Tests should show that "text/plain; charset=json" is not JSON, that " application/json ; charset=utf-8" still is, and that matching still ignores case.